The disk scanner tests have grown repetitive. One test builds its own scratch tree only to check that the scanned location may be a single file, a dangling link, a missing path, a folder with a trailing slash, or a link to a folder. The main test's tree probably already holds everything those checks need. A few other assertions are split or overlap with neighbouring checks. I want the suite shorter and easier to read, with no loss of coverage of how the scanner treats its starting location and the tree below it.

Right now `theTreeMatchesTheDisk` builds a scratch tree, scans it, and compares every node against the disk. A separate test, `theScannedLocationMayBeAFileALinkOrMissing`, builds a second tree with `alone.dat`, a folder `f` holding `inside` and an `up->..` link, a `link->f` and a `dangling->missing`. It then scans each of those entries as the root. Both tests start a `ScratchDir` and a `DiskScanner` of their own. The main tree probably already contains a plain file `a`, a `dangling` link, a folder `target` with `inside` and `up`, and a `link` to it. If so, the second setup repeats work for nothing. Before I move the checks I need to confirm that the full `make` string of the main test really has those entries.

My plan is to fold the location checks into the main test and rename it `scansMatchTheDisk`. The shared scanner then runs several `scanNow` calls in sequence. I could keep two tests and share a fixture helper instead, but that adds code to save code. Reusing the tree that is already built is the simpler route. It also shows that one `DiskScanner` gives correct results across repeated scans, because `filesScanned()` must read 1 after a full tree scan that reported a larger count.

What the merged checks must pin down. A single file as the root keeps its full path and its `allocatedSize`. It counts one file and sends exactly one progress report, `ScanProgress::scanning("a", 1)`. A dangling link as the root is measured as the link itself, with its allocated size. A missing path still completes, with status `Status::completed`, a zero size, no directory flag and no dates. A trailing slash gives the same folder under its plain name. A link to a folder is followed when it is the root and keeps the link's name in both `nameBytes` and `pathBytes`. The `up` link inside is not followed, so the total equals `inside` plus `up`. File `a` is far smaller than `alone.dat` was. The checks compare against `allocatedSize` and not against a byte count, so that size does not matter.

Two smaller cleanups sit in the same file. In the very-long-path test, two `QVERIFY` calls on the leaf become one that checks both the path length above 150000 and a positive file size. When it fails I lose a little precision about which half broke, but the leaf name is compared just before, so that seems an acceptable trade. In the mount-boundary test, I drop the check that `real.root->cachedFileCount()` is 2. The per-child `childCount` checks and the `atRoot` file count probably cover the same behaviour. I should reread that test's setup to be sure the total adds nothing the child checks miss.

The other test files get the same kind of tidying. Node aggregates become a tuple compared in one `QCOMPARE`, which replaces a helper whose failing `QCOMPARE` inside a nested function did not stop the test at the caller. Name lists become a space-joined `QByteArray` so failures print readably. A one-off `hasHan` helper moves into the only test that uses it as a lambda. None of this changes behaviour under test.

Afterwards every case from the removed test has to appear in the merged one, with only the file and folder names changed. In this file the assertion count should drop only for the mount check, which I judge redundant, the merged leaf check and the second tree's `make` check.